When I click down the file list, the status line keeps whatever an earlier row put there. After opening a BASIC program, the assembly, PETSCII, screen-code and hex rows still say "BASIC program". The status line should describe only the file on show, matching what kestrune-cli reports for that row on its own, so the window never reports a file that is no longer open.

Today the view test bakes the bug in. In eachRowOpensInItsView, every case expects "BASIC program", even row 1 in assembly and row 8 in hex. That text is left over from the last BASIC row opened (row 0, or row 7 for row 8) because nothing resets it when the next row opens. The status is probably written only when a BASIC program loads and never cleared otherwise. I want the status to depend only on the row being opened, with no memory of earlier rows. So each open sets the text fresh, and rows whose file carries no status show an empty line. I could patch the expected strings one by one, but the better fix is to check against the CLI. everyRowMatchesTheCli already walks the rows in order, the way a user goes down the list, and compares each pane with kestrune-cli. It can also compare the IDC_STATUS label with the CLI's "status" for that row alone. That catches any stale text, whatever the order of the rows.

A related change: DiskMapView now keeps its own copy of the map instead of a pointer into the session. That is probably so that reopening rows leaves no state behind that points into an earlier load. I still need to check that no other callers of setMap pass a pointer.